Scene validation lets numbers through that the renderer cannot cope with. Path positions, facing angles and times are only checked for being finite, so a facing of 1e300 degrees or an x of a few million metres passes and later turns into NaN pixel bounds. Duration has no upper limit at all. The error messages also name places as "person 1, path key 2", which does not match how a scene file addresses them. Every number should have a bounded range, and the messages should name the spot the way the file does, with the offending value and the allowed range.

Today ValidateScene checks the sensor height against (0, 500] cm, the person height against [50, 250] cm, and the duration only for being positive. For path keys, time, x, z and facingDeg only have to pass std::isfinite. A scene built in code, or loaded from a file, can therefore carry a facing of 1e300 or an x far outside the room. Those values reach the renderer's float-to-integer conversions and produce NaN bounds. The messages are also hand-written, one per field ("person 1, path key 2: values must be finite numbers"). They use 1-based counting and do not say which value was wrong.

I want one description of each allowed range, so the validator and the JSON loader agree on it. The header gets a SceneRange with low, high, whether low is included, and a unit. Its Contains check compares directly, so NaN fails every comparison and the infinities fall outside the finite bounds. That makes the separate Finite helper unnecessary. The ranges become named constants: sensor height (0, 500] cm, duration (0, 86400] s, person height [50, 250] cm, path time [0, 86400] s, position [-50, 50] m, facing [-3600, 3600] degrees. I don't want to write a second set of literal bounds in the loader. The loader calls the same Contains and the same OutOfRangeMessage, passing value.dump() as the text. Its metre variant of person height divides the centimetre range by 100.

Messages take the form where: "key" is value; it must be Describe(). Describe reads "from L to H unit" when low is included and "above L and at most H unit" otherwise. To print the value I use std::to_chars. It gives the shortest text that reads back as the same double ("75.5", "1e+300", "nan", "-inf"), it ignores the locale, and it avoids the trailing zeros that std::to_string would add. Places use the file's own names and 0-based indices: "scene", "people[0]", "people[0].path[1]", and the keys "sensor_height_cm", "duration_s", "height_cm", "t", "x", "z", "facing". The people-count and empty-path messages change to the same style. The strictly-increasing check keeps its text but gets the new place prefix.

Edge cases to consider. A path time of exactly 0 is allowed because that range includes its low end, while a duration of 0 is still rejected. Negative zero passes the inclusive checks. NaN has to print as "nan" and not crash formatting, and to_chars handles that. The 32-byte buffer is enough for the shortest form of any double.

The test should build a valid walker scene, corrupt one path-key member at a time, and check that the message starts with the expected text. The cases are a NaN facing with the full range text, a 1e300 facing, -inf for x, z at 50.5 just past the bound, and t at 86400.5. Matching the message prefix pins down both the place naming and the value formatting.